The drawn-zone reader test loads its pictures and picks a reader on its own, copying what the shared stored-zone test helper does. That helper cannot read the shot clock and gives back only one combined string. The drawn cases should go through the same shared reading path, and each case should still check the value and the status word separately.

Today ExpectReading builds its own path under tests/ocr/drawn, calls cv::imread, and asserts the image is not empty. It then branches on c.reader across ReadNumber, ReadShotClock, ReadPeriod and ReadClock. It turns the result into a value string: empty when !r.has_value, r.text for the clock, otherwise std::to_string(r.number). The stored-zone helper does nearly the same thing, but it has no "shot" branch. It also returns only `read`, which holds the value when ok and the status word when not. That merged field cannot serve a test that checks value and status apart.

I will give the helper a "shot" branch and two more fields, the value ("" for none) and the status word. The test can then call ReadStoredZone with "drawn/" plus the file name and drop the imread include. A missing picture now shows up as found being false, and the test asserts on that. One point needs a look: the helper blanks the value on !r.ok, but the old test blanked it on !r.has_value. A reading can keep a value while carrying a lost place's word, so I need to confirm that every drawn case still expects the same value under the new rule. The existing Case table should keep pinning both value and status for each file.